The capture grids on our screens are set up by building a `Partes::Grade` from a rectangle and then assigning its fields one statement at a time. The grid is left mutable, and its full geometry is hard to read at a glance. Each grid should be written as a single declaration that names its box and only the fields that differ from the defaults, and it should not change afterwards. The screens must look exactly as they do now.

Today the depositor screen's constructor and `GradeCartaoDigitado` build a `Partes::Grade` from a `QRect`. They then set `topo`, `larguraRotulo`, `xCampo` and, in the constructor, also `xRotulo`, or in the card grid `passo` and `altura`, and the constructor passes the result to `captura.Redefine`. I want each grid written as one designated-initializer expression. The local in the constructor becomes `const`, because nothing touches it after `Redefine`. The same pattern appears in many other screens, and they all move together so the style stays uniform.

Designated initializers only work if `Grade` is an aggregate. That probably means its `QRect` constructor goes away and `caixa` becomes an ordinary member, so the struct's definition still needs a look. Designators must follow declaration order, which I am taking as `caixa`, `topo`, `passo`, `altura`, `xRotulo`, `larguraRotulo`, `xCampo`. Fields I leave out fall back to the member defaults. So I need to confirm those defaults match whatever the old constructor set; otherwise grids that omit `passo`, `altura` or `xRotulo` would shift. I also need to check that `Redefine` accepts a `const` grid. A test should pin the resulting label and field geometries to their current values.